A script run from a file compiles its text in the host's ANSI/locale coding. The `ruby` command reads a file as UTF-8 unless a magic comment says otherwise, so string literals in file scripts get a different encoding than under `ruby`. File scripts should compile like `ruby file.rb`. Typed scripts should keep behaving like `ruby -e`.

Today Pseudo::Evaluate always builds the compiled String with rb_locale_encoding(). That matches `ruby -e` for text typed in the editor. It is wrong for a script loaded from a file, whose literals should be UTF-8 by default. The runner has no way to tell the two apart. ScriptRun::run only passes the fileName, and a name alone does not say whether the text came from a file. So I am adding an explicit ScriptSource value with Typed and File cases. It goes through ScriptRun::run into TZerith via setScriptSource, then into Pseudo::RunScript and the Run struct. Evaluate picks rb_utf8_encoding() for File and the locale encoding for Typed. A magic comment in the file still overrides the default, as it does under `ruby`.

RunScript defaults the new parameter to Typed, so existing callers keep today's behaviour. Every caller of ScriptRun::run has to pass a source, and the caller that knows where the script came from still needs a look. The differential tests run real files through `ruby`, so they should pass File. The note explaining the source-coding mismatch should now name only the external-encoding difference between the runtime and ruby.exe.